In a line-up, where the friendly flies along the base's line of sight to the bogie, the pursuit stays on the lead course, and the two range readings never pin down where the bogie is sideways. The tracker also keeps only one track per crossing point, which describes that doubt poorly. Far from the bogie, the pursuit turns at predicted misses that later readings would probably correct anyway. A bogie track that is as fast as the friendly, or faster, needs a sensible lead point. The friendly should hold its heading while the readings still to come may explain a miss. It should fly off a line-up so it can see sideways.

Right now `leadPursuit` takes the track list and the tracker's time (`getTracks()`, `getTime()`), so it sees only the tracks, not the tracker's range variance. It cannot tell how much of a predicted miss the readings between now and the pass will clear up. It therefore turns for any miss beyond its tolerance, even 5 km out, where the sideways error is still large and shrinking. In a line-up the lead course keeps both lines of sight nearly parallel. Nothing ever places the bogie sideways, and the friendly flies on without learning more.

I want the pursuit to weigh the miss against the sideways doubt that the coming readings will resolve. Working that out needs the range variance the tracker was built with, so I am changing the signature to take the `Tracker` itself. I could keep the vector-plus-time form and pass the noise separately. That would spread the tracker's internals across every caller. `AimsWhereTheBogieWillBe` only needs its two calls rewritten to the new form, and its expectations stay as they are.

For the line-up, the filter moves to a sum of several tracks, up to a small cap. The in-line test should now require more than two tracks on every cycle, with the best one much wider across the line than along it. That assertion goes in before `front()` is read, so a collapse to two tracks fails with the cycle number rather than passing quietly. The test's comment is updated to match.

The hold test runs 2 s of exact ranges into a tracker that expects 40 m of noise. It checks two places. At the friendly's own position, 5.7 km from the aim, a heading 0.05 rad left of the aim (a miss of some 280 m) must give `manoeuvres::straight`. At a point 1 km beyond the bogie on the base's line of sight, where no later reading will add sideways information, the same offset must give `manoeuvres::right`. Together the two cases separate doubt that will be cleared up from doubt that will not.

The line-up escape test uses a head-on bogie and 1 s of noisy ranges with a fixed seed. Starting from (2000, 0), it checks that a heading 0.2 rad either side of the lead turns further out to that side (left for +0.2, right for −0.2), and that ±0.4 holds straight. This pins down that the friendly opens to the side it already leans towards and then stays there. Starting 2 km off the line, 0 must be straight and 0.4 must turn back right, so the opening rule does not fire where the geometry already gives sideways information.

There is one edge case. A fresh track can make the bogie exactly as fast as the friendly. The meeting-time equation then probably loses its quadratic term and has to be solved as a linear one. I'll test this directly with a hand-built `Track`. With the bogie at 5000 m closing at 1000 m/s against a 1000 m/s friendly, the lead point should be x = 2500 to within 1e-6. With the bogie moving away at 1200 m/s there is no meeting, and the aim should be exactly the bogie's position, 5000. The header comment for `leadPoint` also needs to say that it falls back to the bogie's own position when the track makes the bogie too fast to meet.